The two client-row checks in the shipment import, the preview/import path in TypeBenefRelleno and the beneficiary-import path in TypeBenefRellenoImportBenef, each carry their own long copy of the condition that decides whether a client record has any data in it (client code, name, reference, phones, email, IBAN and the bank-account parts). If someone adds or drops a field in one copy, the two paths start to disagree about what counts as a filled client row. I want one definition of "client row is filled" that both paths share, with no change in what either one does today.

Today both TypeBenefRelleno and TypeBenefRellenoImportBenef take a reference b to tBenef and build a local relleno flag. The flag ORs eleven !isEmpty() tests: CodCliente, Nombre, Referencia, Telefono, Movil, Email, IBAN, Entidad, Oficina, DC and Cuenta. Both return false when nothing is filled. After that they differ. The first one handles an empty CodCliente only when blnpreview is false: it calls ComprobarTypeBenef(false), clears tTalon.IdCtaCliente and bumps ClientesErroneos. The second returns true as soon as a code exists. Otherwise it calls ComprobarTypeBenef(true), bumps the counter and calls VaciaTypeBenef. The only real duplication is the emptiness test, and nothing keeps the two copies in step.

I'll move that test into a free function in an anonymous namespace that takes a const tBenefImport&. It is pure, needs no member state, and adding it to the class header would widen the interface for no reason. Both members call it with tBenef and then read tBenef.CodCliente directly, so the local alias goes away. The branches that follow stay exactly as they are. The field list must match the current one exactly. Dropping or adding a field here would quietly change which rows count as erroneous, and that would throw off the ClientesErroneos count. The same tidy-up is moving the duplicated inactivity-pause class into a shared header elsewhere. It doesn't touch this file.

For tests, I'd pin down three cases. First, a tBenefImport with every field empty makes both functions return false without touching the counter. Second, each field filled on its own makes the row count as filled; Cuenta or DC alone is a good edge case. Third, the CodCliente-empty paths still behave as before: with blnpreview true nothing is counted, with blnpreview false the counter increments and IdCtaCliente is cleared, and in the import-benef path the row is counted and emptied.